Clients still refuse MySQL-over-TLS endpoints, and the MySQL protocol still gets a codec that encodes nothing, so such calls fail. Both should work. Meanwhile the UDP/KCP code on both client and server is wrapped in marker comments, as if it were an optional add-on, which misleads readers.

The real work is on the client side: a MySQL-over-TLS session manager gets made and used like the other kinds, and the MySQL protocol gets its real codec. The codec test's loop over "not in this build" protocols then has to shrink to the ones that still fall back to the empty codec. While doing that, I am dropping the "UDP and KCP" bracket comments there, because datagram transports are now ordinary members of the set rather than a bolted-on block.

The server session manager carries the same markers: on the include of the UDP server session header, in get_server_port where m_udp_server reports its port, and around generate_udp_manager(bool kcp), plus its header around the forward declaration and the m_udp_server member. I remove them too, so client and server read the same way. This is comments only, with no change in behaviour. The UDP server is still made once, and the port lookup order stays the same. No new test is needed for the server; the existing build and tests should simply still pass.